The virtual board's reset now boots the way the real boot ROM does. It tries each IDBlock copy in turn and runs the first one whose checksums hold, and that includes the CRC-16 of sector 3. The test helper that builds a classic IDBlock head still writes only sectors 0 to 2 correctly. The heads it produces would fail that check, so tests that expect a reset into loader mode would wrongly land in mask ROM. The helper needs to produce a head that passes.

Today idblock_head fills four sectors. Sector 0 is the tag, sector 1 holds "QX28" at offset 10, and scrambled sector 2 carries the CRC-16/XMODEM of sectors 0 and 1 at 494 and 496. Sector 3 is left all zeros and unscrambled. The old idBlockAt only read three sectors, so that was enough. The new boot-copy check, judging by the end-to-end test, also covers sector 3 through a CRC-16 and the loader sectors through the boot CRC-32. A zero sector 3 with no stored CRC would probably not pass. I still need to confirm where the model expects that CRC and whether it checks sector 3 scrambled or plain. My plan is to put some recognisable content in sector 3 ("VB-SERIAL" at offset 2). I compute its CRC before scrambling, the same way the other two are computed over plain data, and store it at offset 510 of sector 2. Then I scramble sector 3 as well.

The head stays at four sectors, with no loader sectors. That means a head-only image has a boot CRC-32 over no loader data. I need to check how BootCopy treats that case, because the tests using this helper should still reach loader mode after a reset. I also update the helper's comment, and the tests that rely on it should be rerun.